A points adjustment (积分操作) saves its reason without any check. A blank reason or one longer than the 50-character journal text slips through, and the box's limit can be bypassed. The journal-text shortening also counts a rare character outside the basic plane as two and can cut it in half. Adjustments with a blank or overlong reason should be refused at the reason box. Length should be counted the way staff count characters.

Right now journalText works out the room for the name from QString::size, against a local kJournalTextLength of 50, and cuts with left(room - 1). A character such as 𠀀 takes two UTF-16 units, so it eats two units of room, and the cut can land between its halves. SavePointsAdjustment checks only the member and the points. The reason reaches the journal as typed, and the only length limit is the combo box's setMaxLength. A program can pass SavePointsAdjustment a reason of any length, since setMaxLength only cuts what is put in the box, so the limit can be bypassed.

I'll move the 50 into a shared PointsReasonLength in the header, so the window and the saver agree. journalText will count with values::CharacterCount and cut with values::FirstCharacters, so a surrogate pair counts as one and is never split. In SavePointsAdjustment I'll run values::CheckText("原因", reason, PointsReasonLength, required) after the member check, and return a refusal with the new PointsResult::Reason field. boxOf then has to map Reason to reason_, which means it returns a QWidget. Tests should cover a blank reason (including zero-width characters), a reason of 51 characters, and 50 rare characters being accepted. Each refusal should point at the reason box and leave the database unchanged.